Volume names are published into process-wide state, and file nodes read a scanned volume root's name from there. Every app state therefore shares and overwrites one set of names. When the names change, the whole tree is treated as changed. Background work may read names that change underneath it. Each app state should own its volume names, and views should follow name changes directly. Work in progress should be able to read a fixed snapshot of the names.

Today every path that changes the volume list ends in publishVolumeNames. That covers assignVolumes, assignScanVolume, and the refresh callbacks when applyRefresh or applyScanVolumeRefresh report a change. publishVolumeNames pushes volumes_.names() into a global through setVolumeNames. It also compares the root's displayName before and after, and calls bumpTreeVersion when that name changed. The destructor clears the global with setVolumeNames({}). So a name change looks like a tree change to every view, which probably throws away caches keyed on treeVersion. A second AppState would also overwrite the first one's names, and the names behind FileNode::displayName can change while background work reads them.

My plan is to keep the names inside volumes_ as a shared_ptr<const VolumeNameMap> that gets replaced whole. Copying that pointer then gives a snapshot that background work can hold. AppState exposes it as volumeNames(), plus a displayName(node) that resolves against it. With that in place, this file no longer publishes anything: the refresh callbacks just apply, the assign functions just delegate, and publishVolumeNames and the include of scanner/VolumeNames.h go away. The volumeNames change bit has to be raised wherever volumes_ swaps the map, and I still need to check that it does. I don't want to keep the global and only stop bumping the tree version, because that leaves the cross-instance clobbering in place.

Every caller of node.displayName() has to switch to state.displayName(node). That includes the inspector, the file types scope button, the outline footer, the return banner and scan titles. Those views also have to react to the volumeNames bit. Tests should check three things. Renaming the scanned volume should update what the views show without advancing treeVersion. Two AppState instances should keep separate names. A snapshot taken before a refresh should stay unchanged afterwards.